When a scan through a SANE scanner fails, for example with a jammed document feeder, the source window ends up showing the wrong settings. After the failure the "source" list should still read "Flatbed", next to the status message that explains the problem. The window seems to read the device's options while the device is still busy scanning, and a scanning device may not report them. Users need to see the real settings after an error so they can fix the problem and scan again. Tests should also confirm that the pixel types an application accepts decide the scan mode when the interface is hidden.

Today `SourceWindow::SetBusy` stores `busy_` and calls `Refresh`, which reads every option again from the device and greys out the controls through `busy_`. So starting a scan reads options from a device that is about to scan. At the end, `ReadNextPage` calls `SetBusy(false, "")` before `Report` calls `Stop`. On a failed page this means the options are read while the device has not yet been cancelled, and that is probably why the source list shows the wrong thing after a jam.

I'll stop reading options while busy altogether. When busy, `SetBusy` will just disable the source, mode, resolution, scan and area controls. Only when the scan is done will it call `Refresh`, and `busy_` goes away. In `ReadNextPage`, a failed page calls `Stop` first, then `SetBusy(false, ...)` runs with either "Ready." or the explanation. That makes `Report` unnecessary, so `Explain` gains a cancelled case. The message box still appears only when there is no window and the status is neither good nor cancelled. One difference: the old code showed "Cancelled." while closing, and the new code always says "The scan was cancelled." I should check whether anything depends on that. I also want a short pause, `LetReaderExit`, once a frame's full byte count has been read and before `sane_cancel`. This probably gives the backend's reader time to finish, so that cancelling and reading options afterwards behave predictably.

For tests, the jammed-feeder test should also check that the "source" combo reads "Flatbed" once the jam message appears. A new test with the interface hidden starts the device in Color. It asks for the Gray mask, the BW|Gray mask and the BW mask, and compares each image with scanimage run with "--mode Gray" or "--mode Gray --depth 1".